After an export to the USB stick, nothing checks that the files on the stick match what was meant to be written. Any check made now reads back from memory, not from the drive. The stick also stays writable while the user may pull it. We want the export's files read back from the drive itself, and the stick left clean whenever it is removed.

Today the device manager can mount a drive, unmount it and report free space. It has no way to change how a drive is mounted while it is in use. The export session is gaining a Verifying state after Flushing, and that state re-hashes the written files. Hashing straight after rsync would read the page cache, so it would only confirm what is in memory. I therefore add remount(readOnly) next to mountUsbDrive. It runs umount on mountPath() and then opens m_currentDevice and issues BLKFLSBUF. I drop the cache this way because the cache only empties on the last close, and a prober such as blkid may still hold the device open after a change. It then mounts again, with -o ro when readOnly is set. I track m_readOnly and expose it through isReadOnly(), and unmountDevice resets it.

Failure has two cases. If umount fails, I log it and return false while still mounted. If mount fails, the drive is now gone, so I clear the state, reset the writeback limit and emit deviceUnmounted(). A failed cache flush only warns. Callers must close every file on the drive first. A test should show that a failed remount leaves isReadOnly() false and emits deviceUnmounted().